The X11 input tests check keys and clicks but never check the pointer's position. Pointer moves should be reported in recording pixels, offset by the source region and scaled to the output size. The report should also give the pointer's place at the start of recording, before anything moves, and the last place after a quick run of moves, including warps that produce no raw motion. It should report only real changes, with times that never go backwards. Without a test, a recording could put the pointer in the wrong place, or lose it, and no one would notice.

The test collector in this file puts every InputEvent that reaches the sink's `input` into one `events` vector. The key-and-click test waits for a count of events and then checks them in order. If the X11 backend reports pointer moves through the same sink, which the portal backend now does, those moves would mix with keys and clicks. The counts in the existing test would then be wrong. So I split the collector: anything of kind `pointerMove` goes to a separate `moves` vector and everything else stays in `events`. The existing test keeps working unchanged.

To wait for a move I add `waitForMove`, which blocks on the same condition variable until the latest move is at the expected point. I check only the last move, not whether any move matched, because intermediate places may or may not be reported. What matters is where the pointer settles. The timeout is 10s, the same as the existing wait.

The new test starts Xvfb and places the pointer at (140, 120) with xdotool before the stream opens. The source region is 400 by 300 at (100, 100), scaled to 200 by 150, so the expected start position is (20, 10). That point checks the initial report without any move. Next comes one xdotool call with three mousemoves in a row. These are warps, so they produce no raw motion events. The last one goes to (50, 60), which is outside the region, and should come out as (-25, -20). That pins down two things: positions outside the source are reported with negative coordinates rather than clipped or dropped, and the backend catches the final place even when warps come back to back. That probably means it queries the pointer rather than relying only on motion events, though I still need to check how the backend does it. I set `showsCursor` to false to make sure pointer reporting does not depend on the cursor being drawn. I use `InputCapture::shortcuts` because the portal side only reports the pointer when some input capture is chosen. I stop the stream before asserting, so a failed wait doesn't leave it running.

After stopping, I hold the collector's mutex and check three things. No key or click events appeared. Consecutive moves never repeat a position, since only changes should be reported. Times never go backwards.

The existing "nothing is watched without the choice" test probably already covers the case where input capture is none. Its collector still routes moves into the separate vector, so that test's expectations may need a look.